Two things go wrong when a user cannot, or cannot yet, use an instrument. First, a device this user is not allowed to open is listed without its serial number, so its name changes with permissions and does not match what others see. Second, when opening the chosen instrument fails, the operator learns nothing: a permission problem, another program holding it, a kernel driver on its interface and an unplugged device all look the same. The operator should get a short reason on standard error. Separately, a stalled bulk endpoint should not stay broken for the next run.

Today `interface_paths` opens every listed instrument that names a serial index, reads the serial through `read_serial`, and builds the path from it. If `libusb_open` fails, typically for lack of permission, the path falls back to the bare location. So the same device gets a different name depending on who lists it. `read_serial` also gives up when the language table is short or malformed. The kernel instead reads in US English (0x0409) when a device offers no language, and that is what a user sees in sysfs. Finally, the negative return of `libusb_get_string_descriptor` is passed straight into `string_descriptor_text`.

For the listing, I take the serial the way sysfs shows it to every user, looked up by port name, so no open is needed. Only when sysfs has nothing although the device names a serial index do I fall back to opening the device and reading it. To keep the listed name and the opened name in step, `read_serial` should read exactly as the kernel does: the first offered language when the table is well formed, meaning the descriptor type is right and the smaller of the returned length and the claimed length is at least 4. Otherwise it uses 0x0409, and only a reply shorter than 2 bytes gives up. A negative result is rejected before the cast to size. `path_of` then takes an optional serial rather than a handle. In `open_exclusive` I still read the serial from the opened device, because that is what tells the listed device from a newcomer on the same port. The listing reads UTF-8 from sysfs and the open reads UTF-16 from the device, so the conversion that makes names safe has to agree between the two.

For reporting, I considered logging errors inside the backend, but the platform contract keeps native errors to itself and only the caller knows the operator. So `open_exclusive` returns a result that carries either a handle or a reason. The reasons are permission, held by another, kernel driver, gone, a general failure, and unknown. `open_failure` maps `LIBUSB_ERROR_ACCESS`, `BUSY` and `NO_DEVICE`. A claim that fails busy while `libusb_kernel_driver_active` reports 1 means a kernel driver, which I still never detach. A serial mismatch, or no instrument at the location, means gone. A path without the `usb:` prefix, or an empty id configuration, is not ours, so the reason is unknown and a caller trying several backends shows nothing misleading. `Handle` converts implicitly into the result, so returning a handle stays as it is.

The front end prints "Unable to open <path>: <reason>" on standard error only when a reason is known, keeping standard output unchanged. The path is cleaned of control bytes before it is printed. The permission text points at the shipped udev rule.

For stalls: a `LIBUSB_ERROR_PIPE` halts the endpoint in the device until the host clears it, for any later program. I fold the identical write and read transfer code into one `bulk_transfer` helper. It clears the halt on a pipe error before reporting failure, treats a timeout as a partial success, and clamps the byte count to the buffer size.

Tests should pin down several things. The listed path, now taken from sysfs, must still open its device for hostile serials, including C1 controls such as U+009B, surrogate pairs counted as one `_`, lone surrogates dropped, and U+0000 ending the text. A kernel-driver-bound device must report that reason. The existing test callers need `.handle` on the open result.